The trip list exported as CSV currently ends with the remark and omits two things the logbook already keeps for every trip: when the trip was entered and its tamper-evidence chain value. An auditor reading the file therefore cannot see when a row was recorded or check it against the chain. The export should add an "Erfasst" column before the remark and a "Prüfwert" column after it as the last column. The chain value should appear as uppercase hex, and trips recorded before the chain existed should still export cleanly.

Today the CSV writer outputs the header from Fahrtenliste::kopf() followed by "Fahrtart", "Kilometer" and "Bemerkung". For each row it writes the list's own fields, the kilometre difference and then the remark taken from a Bemerkungen vector by row index. A comment at that point already says the chain value belongs there as the last column, because this is the only place a logbook row gets written. BerichtStore can already supply the entry times as Erfassungen, built from every row index, but the CSV path does not read them, and there is no reader for Pruefwert at all.

The smallest clean route is to stop passing the remarks alone. I'll give schreiben a single bundle of everything the file carries beyond the list's own columns: the remarks, entry times and chain values, each in list order. A new pruefwerte reader on BerichtStore fetches the Pruefwert column through the existing spalteDerZeilen helper and renders the bytes as uppercase hex. The row-index loop that erfassungen builds inline moves into a small helper so both readers can share it, and fahrtenzusatz gathers all three vectors. The other option was to keep adding separate vector parameters to schreiben, but that makes every caller track three parallel arguments. I'm putting "Erfasst" before "Bemerkung" so the free-text column sits between the fixed ones, and "Prüfwert" goes last, as the comment already intended.

Edge cases follow from that layout. Trips stored before the chain existed have no Pruefwert. The pruefwert reader converts whatever bytes it gets, so an empty value should come out as an empty field; the Befehle export test expects exactly that, with "vor Einführung der Prüfkette" in the Erfasst column. I still need to check how the row reader handles a NULL blob, because the reader calls s.bytes without first testing for null. Remarks that contain line breaks, quotes and semicolons now sit in the middle of the row, so quoting there matters more than it did. The final column is now plain hex, so the row ending changes shape.

Every caller of schreiben has to pass the bundle instead of the remarks, which probably means the export command and the evaluation window. The expected rows in the Befehle export test grow by the two new columns.

In the export test I'll read Erfasst and Pruefwert straight from T_MIREL using km_ab, format the time with german::dateTime, and compare against the parsed CSV, so the test doesn't depend on actual timestamps. It should check that the chain value is 64 characters long, and that the header, the two rows and the raw bytes all match: the file ends in ";;" followed by the private trip's hex and CRLF, and the header line ends in "Prüfwert" directly before the first data row.